Converting WMF, EMF and SVG pictures to PNG data URLs is slow on large drawings, because the PNG step uses default compression settings that do not suit mostly flat-coloured drawings. The pictures module also keeps its own RGBA image type and its own PNG writer, separate from the rest of the project. Pictures should share the project's one raster type and one PNG writer, and drawn pictures should be encoded with the fastest setting, so big metafiles convert quickly without larger output.

Today `convert_picture_bytes` picks an action from the declared MIME type and the byte signature. It passes PNG through or draws the picture into a `std::optional<RgbaImage>`. It then calls `encode_png(*drawn)`, which returns an optional byte vector, and wraps the base64 of that in a "data:image/png;base64," URL. `RgbaImage` is a pictures-only struct holding a `PixelSize` and the pixels. Meanwhile the project has a shared `RgbaRaster` in core, and `encode_png` is becoming the single writer. That writer takes an `RgbaView`, returns `Result<std::string>` and takes a compression choice. Its header notes that level 1 with no row filters was both quicker and smaller on drawn pictures. So the pictures code should stop having its own type and pass `PngCompression::Fastest` explicitly, which is clearer than relying on the default even though the two match.

In this file, `drawn` becomes `std::optional<RgbaRaster>`, and the encode call names the compression. The existing `if (!png)` check still works with `Result`, and the error text is dropped because the function only reports nothing. I still need to check that `encode_base64` accepts the `std::string` that now comes back, and that `RgbaRaster` converts to `RgbaView`. `draw_metafile`, `rasterize_svg`, `play_wmf`, the EMF and WMF helpers and the tests all switch to `RgbaRaster` and use `.width` instead of `.size.width`. The tests should read the data URL back with libpng and check its size and pixels, so the faster setting is shown to still produce valid PNGs. A few long lines get reflowed along the way.